When a run condition's alarm ends an unattended run, the run's record reads as if the operator stopped it, or as if it completed. The record should say the run was ended by an alarm. It should also log how much of the dwell countdown was left at each row, so a past run shows where it stood when it ended.

Today runEnding picks the reason from a short chain. An explicit reason goes first, then losingPort gives "port lost", then runCompleted gives "completed", and anything else falls through to "stopped by the operator". Once the condition watch can end a run through endByAlarm, that path lands in the fall-through and records a false reason. The header is gaining an alarmEnding flag that is set while the run is being ended by an alarm, so I check it after losingPort and before runCompleted. A lost port still names the real fault. An alarm beats "completed" if both happen to be set during teardown. Probably endByAlarm sets the flag and something clears it when the next run begins, but that needs a look.

factNow also has to copy dwellcount into the new RunFact::dwellLeft, so each record row holds the countdown as shown. A test should end a run through the alarm path and check that the ending reads "ended by alarm", even when the port is still healthy. It should also check that the rows during a dwell carry a shrinking dwellLeft.